The shared test helper header defines the MPEG frame header byte sequences as plain namespace-scope constants. Every test source that includes it gets its own private copy of each, and the inline helpers that use them, such as the default header of `AudioFrames`, name a different object in each file. I want each header defined once and shared across all test files.

`MPEG1_LAYER3_HEADER`, `MPEG2_LAYER3_HEADER` and `MPEG1_LAYER2_HEADER` are `const Bytes` at namespace scope in a header. Non-inline const objects at namespace scope have internal linkage, so each including translation unit builds its own vector at startup. That costs a little. More to the point, the inline `AudioFrames` uses `MPEG1_LAYER3_HEADER` as a default argument, and inline functions like that should refer to the same entity everywhere. With internal linkage they strictly do not, which breaks the one-definition rule.

The code suggests making them `constexpr`, as the neighbouring frame-length constants and the other test files' literals are. That does not work here, because `Bytes` is a vector-like type that has to be built at runtime. So I mark the three as `inline const` instead. That keeps their type and values but gives each a single definition program-wide. This needs C++17, which the project probably already uses; I still need to check the build settings. The `constexpr size_t` lengths can stay as they are, since they are only read as values. No test checks linkage, so the real check is that every test file including the header still compiles, links and passes.